When the balance-in-favour window for the prior year's return is closed with the title bar's close box or Esc, the user gets no notice about box 204, and the amount handed back may not match what Salir would return. Every way out of the window should behave like Salir and show the box 204 notice.

Right now Aceptar and Salir each call Unload() and then Aviso(), which shows the MsgBox about box 204. Closing any other way, through the title bar or Esc, goes straight through the form's unload path. That path skips Salir, so sTotal never gets its positive amount in parentheses, and the notice never appears. Also, Aviso runs after Unload without checking whether the unload really happened, so a cancelled unload would still show the notice.

I'll override Form_QueryUnload and route it through CerrarComoCancelar with a lambda that calls Salir. Presumably that helper cancels the default close and runs the callback only for user closes. I still need to check how it treats unloadMode, so that Salir's own Unload doesn't loop back through it. Aviso becomes CerrarConAviso, which unloads and shows the notice only if Unload returns true. I'll update the header comment and declarations to match. Tests should check three things. Closing via the close box sets sTotal as Salir does and shows the notice once. Aceptar on a database failure keeps the window open without the notice. History mode still behaves.